Several X11 test files each define their own copies of the `rezepte` channel id, the `kaffeeklatsch` server id, and the `isInside` ancestry check. These copies can drift apart. The X11 tests should get these shared helpers from one place, so each test stays short and they stay consistent.

Right now the lightbox test has an anonymous namespace holding two QString constants and an isInside(widget, ancestor) helper. The constants are "ch_kaffeeklatsch_rezepte" and "srv_kaffeeklatsch". The helper is true when the widget is the ancestor or a descendant of it. The X11 shell test has the same block word for word. Another X11 test has it too, written with the `_s` literal. The duplication is the whole need. I am moving these into a shared X11TestKit.h that every X11 test includes, instead of keeping per-file copies. A common base fixture is another option, but these are free values and a free function, so a header is enough.

The header has to keep the same names, since the test bodies use them unqualified. It probably declares them in zorvik::test or at global scope, because the files already say `using namespace zorvik::test`. I still need to check how the header is set up. The constants should be inline so several translation units can include it. One file keeps its own anonymous namespace for its other helpers, so I must check that nothing collides there. The other sharing work, ScreenReader and SheetRootFixture, follows the same idea. This is a refactor with no new behaviour, so the existing X11 tests passing unchanged is the check.